Per-cell summaries (row counts, first and last stamps, per-channel min and max with their times) come out right only when rows arrive in time order. Stations post buffered readings late, and resent queues arrive out of order, so summaries built from such posts can disagree with what the same rows posted in order would give. Whatever the order rows are posted in, the summaries should match the in-order result at every level. They should also match after a rebuild at start, whether a store lost some cells or its whole summary table.

The existing test for summaries only covers one path. It reads the 600-second cells of the seeded table, deletes the summary rows whose start is a multiple of 7200, reopens the store and checks that the rebuilt 600-second cells equal the ones the writer kept. Every row in it was written in time order, and only one level is compared. Nothing checks what happens when a late or shuffled batch lands in cells that already have later rows. That is exactly where a writer that appends row by row tends to go wrong: a cell's first stamp moves only forward, or a min whose value ties keeps the wrong time. I need the out-of-order path under test, and probably fixed in the store, next to the rebuild path.

Comparing field by field with std::tie over one level is clumsy to extend to every level and gives hard-to-read failures. I'd rather render each cell at each level in kLevels as one line of text: the level, the start, the row count, the first and last stamps, then every channel with a nonzero count together with its count, min@minT and max@maxT. Two stores then agree exactly when their vectors of lines are equal, and gtest prints the first 32 lines of each. If Cells returns nothing for a level, the helper returns a single "no summaries" line, so a missing table fails loudly and does not compare as empty.

For the order test I take Seed(), rename every reading to a table "shuffled", and shuffle the vector deterministically with a Fisher–Yates pass whose index comes from (i * 7919 + 13) % (i + 1). A fixed shuffle keeps failures reproducible without needing a random seed. Posting it through AddReadings must give no Failed outcome, and its summaries must equal the seeded table's at every level. I also assert that the kept set has more than 432 lines. Three days of 600-second cells would be 432 if all were present, so going over that shows that more than the finest level is being compared.

The day-2 hole worries me. It sits at 12:00, offset 43200 from the start of that day. Both 600 and 7200 divide 43200, so the lone missing reading is the first row of a cell at those levels, and probably at the coarser levels too. A missing row at a cell's start shifts first, which makes it a special case rather than a plain gap. I move it to 12:07, offset 43620, which is not a multiple of 600, so it falls strictly inside a cell. The comment and the matching kHoles entry (one step either side, 43560 to 43680) have to move with it, or the hole-based cases elsewhere in the file will break.

The rebuild part then covers both kinds of loss in one reopen. Besides deleting the 7200-aligned seeded cells, I drop the shuffled table's summary table entirely, the one named "pomiarnik:zbiorcze:shuffled". After reopening, both seeded and shuffled must again equal the kept lines at every level. That covers a partial gap and a table that is gone entirely, and it assumes the store rebuilds summaries at start whenever they are missing or incomplete. If the store does not yet do that for a missing table, it needs a look.

The test's name and comment should say what it now promises: order does not matter, and a rebuild at start gives the same summaries as the writer kept. The store's incremental update is probably where the real fix lies. It has to take min and max for first and last instead of assuming later rows come later, and keep the times of extremes consistent with a full rebuild.